On Windows the app hands web addresses and file locations to the shell to open a browser or show a file in Explorer. Any string can reach that handoff today, including program names, non-web schemes or malformed addresses. Only well-formed http or https addresses with a real host, and files that exist, should be opened. Everything else should be refused with a clear failure result.

I am putting the shell handoffs behind one small platform interface: opening a web page, revealing a file, and finding the desktop folder. Callers then get a boolean and never pass raw strings to the shell themselves. For web pages I accept only http or https with a non-empty host, and I reject anything containing spaces, control characters such as a newline, or quote characters. That rules out the empty string, bare program names like calc.exe, file, javascript and ms-settings schemes, "http://" with no host, "https:///path" with an empty host, and an address wrapped in quotes. Revealing a file must fail for a default-constructed juce::File and for a path that does not exist. The desktop folder has to come back as an absolute path.

The test is Windows-only, like its neighbours in this file, and it has to check only the refusals. A passing case would open a real browser or Explorer window on the test machine. Each rejected address goes into the failure message so a regression names its input. Missing files go in a ScopedTemporaryFolder so nothing stray is touched. The call sites that currently open links or reveal exported files probably need moving onto this interface, and I still need to check that.